Messages about the personal word files (My terms and My list) exist only in English. Reading, writing, importing and exporting all report problems such as a file that is too large, cannot be read, is damaged, or has a bad line in an exchange file, and the Romanian side of the program cannot show these in Romanian. Every such message should be available in both languages, so each interface can pick the one it needs. The command-line look-up, import and export should still print the same English wording as today.

Today the core terms code returns plain QString problems. ReadUserFile, WriteUserFile, TermList::readFileText, PersonalWords::load and setTerms, ImportTerms' failure and ExportTerms all build English sentences inline, for example "%1 cannot be read: %2". The command-line front end passes these straight to ErrorLine, and in ReadTerms it wraps a damaged file's problem in that same English sentence itself. Nothing carries a Romanian wording, so a bilingual interface has nothing to translate.

The core is moving to a BilingualText value built from a catalogue of messages in TermsTexts (MessageOf with a TermsText key, then arg). This front end has to follow, because its calls no longer return QString. I could translate at the edge instead, by matching English strings back to keys, but that breaks as soon as a sentence holds a path or an error string. Carrying both languages from where a message is made is the honest fix. The command line speaks English, so at each point where it reports, I take english(): the problem from ReadUserFile, the damage message in ReadTerms, the first of load()'s problems, report.failure, and the problems from setTerms and ExportTerms. A short comment in ReadTerms records that choice.

In ReadTerms the hand-built sentence becomes MessageOf(TermsText::FileDamaged) with the path and then the damage as successive arg calls, so the damage keeps both languages until the final english(). Successive arg calls behave differently from a single multi-argument call in QString: a path containing something like "%2" could be read as a placeholder by the second call. I need to check how BilingualText::arg substitutes before relying on it here. The "; nothing was imported" suffix in RunImport stays an English literal appended after english(), which is fine for a command line that only speaks English. The success lines, such as the import summary and the count of pairs written, are untouched.

The type of the problems list changes from QStringList to QList<BilingualText>. constFirst() is still only reached when termsDamage() is non-empty, so load() has returned at least one problem in that case, assuming load keeps that contract. Other callers of these functions, such as the graphical side and the tests, also need a look, because their return types change the same way.

Tests should pin down that the command-line messages read exactly as before in English. That covers a damaged terms file during look-up, a damaged file refusing import and export, a failed import, and a failed write. A separate test should check that the catalogue gives a Romanian wording for each of these keys.